When no browser is available, the card-pay "add device" entry, which opens the maker's page on setting up a reader, does nothing and says nothing. It should do what the help entries already do: tell the user the page did not open and give its address to copy.

Today `ShowHelp` tries `OpenHelpTarget` and, on failure, builds the URL with `HelpUrlFor`. It turns that into an address, a local path for file URLs and the URL string otherwise, and shows `HelpNotOpenedMessage` in a dialog. The card-pay add-device page goes through an `openWebPage` callback and never gets that fallback, so with no browser it fails silently. Rather than copy the message code into the card-pay window, I'll pull the address-and-dialog step into a file-local helper and add a `ShowWebPage(QUrl)` beside `ShowHelp`. It tries `openUrl` and reports failure the same way. Both return false when nothing opens.

`MainWindowCardPay` then needs to default `openWebPage` to `ShowWebPage` when none is injected. A caller that supplies its own still wins. A journey test should install a refusing opener through `setUrlOpener`, trigger `actCardPayAddDevice`, and check three things: exactly one page was requested, its path ends in the pcpos page, and the box text equals `HelpNotOpenedMessage` for that address. TearDown must reset the opener.